The dialog window test fails or passes depending on the fonts installed on the machine that runs it. It asserts that the Cancel button draws in "MS Sans Serif", which is the face Wine's own fonts provide. It also measures every button and check box caption against the room it has. On a host with different fonts, or with different font substitution, these checks break even though the program's layout has not changed. The test should check only what the program decides: where controls sit and which ones are enabled. It should not check how a particular system renders text.

The test opens the configuration dialog from a timer callback, Inspect, and records facts into an Inspection struct. Two of those facts depend on the rendering environment and not on the program. FaceOf selects the Cancel button's WM_GETFONT font into a device context and reads the face back with GetTextFaceW. The test then expects L"MS Sans Serif", and the comment says that value comes from Wine's own fonts. CutCaptions walks the children of both the dialog and the main window, keeping only windows whose class is "Button" or "BUTTON". It strips the ampersand from each caption and measures the text with GetTextExtentPoint32W in the control's font. The result is compared to the client width minus a DPI-scaled allowance: 13+4 pixels for a BS_CHECKBOX, 2*3 for anything else. Every caption that does not fit is collected, and the test expects the collection to be empty.

That is the root of the fragility. The face a font handle resolves to, and the width of its glyphs, come from whichever fonts and substitutions the host has. On a machine where "MS Sans Serif" maps to another face, the equality fails outright. The extents shift as well, so a caption that fits under Wine may overflow by a pixel or two elsewhere, or the reverse. None of this says anything about whether the program lays out its controls correctly.

I could keep the checks and soften them. One way is to skip when the face is not the expected one. Another is to widen the margin in CutCaptions. Both approaches still tie the test to one font setup, and a skip would hide the check on exactly the hosts where a layout problem would show up. A margin would be an arbitrary number that proves little. The program's own contract is already pinned by the positional assertions: the Cancel button's left, top and width, each compared against scaled() values. Those stay the same and cover the layout I actually control. So I will drop the font and caption checks entirely rather than bend them.

What goes with them: the FaceOf and CutCaptions helpers, the face and cutCaptions fields of Inspection, the three lines in Inspect that fill those fields, and the two expectations with their comment in ConfigurationButtonOpensTheDialogWhoseControlsDriveTheHan… The <vector> include appears to exist only for CutCaptions and its result. I will confirm nothing else in the file uses std::vector before removing the include. <string> stays, since FindChild is called with wide string literals and other code may still use std::wstring.

One edge case to watch is Inspect itself. It calls FindChild(dialog, L"&Cancel") twice today, once for the face and once for PlaceInParent. After this only the PlaceInParent call remains, so the Cancel lookup still has to succeed, and the remaining position checks will catch it if it does not. The other recorded facts are untouched: genreEnabled, lowBitrateEnabledAfterRecursion and pageAboveTabControl.

The test that remains should pin down the program's decisions. The dialog appears when the configuration button is pressed, and the Cancel button sits at the scaled position and width. The genre control is disabled, and the low-bitrate control is disabled after recursion is enabled. The page control lies above the tab control so it is not clipped. All of these hold regardless of which fonts the host supplies, and that is the property I want from this test.